The frame-time benchmark is meant to stress the game with a playfield full of flying shots. Today it barely does. The two rockets start 300 pixels apart near the middle of a field dotted with solid islands. Player 1 keeps turning and player 2 keeps steering, so the rockets drift, and their shots mostly hit islands or each other within a few frames. The measured frames therefore carry few live projectiles. I want the scripted scenario to keep both rockets in place, facing each other across a long, clear stretch, so the shot population stays large and the timing reflects a heavy frame.

Right now `place_rockets` puts the two rockets at x 2400 and 2700, both at y 2500. The main loop scripts player 1 with 1|4 for half of every 40-frame cycle. Player 2 gets 1|8 most of the time and 1|2 for 3 frames in every 30. `refuel` only tops up ammunition and health, so the rockets turn, thrust and drift freely. Islands sit wherever c % 23 == 5 and r % 19 == 7, across the whole grid. With 20-pixel cells, rows near y 2500 (row 125) have islands too, so shots fired there soon hit rock. Close together and wandering, the rockets spend the run hitting walls or each other, and the shot list stays short. That undercuts the point of a budget check against `budget_ms`.

My fix is to make the scenario deterministic and long-range. The rockets move to 1500 and 3500, which leaves a 2000-pixel gap. Islands only appear where r < 100, which is above about y 2000, so the band the rockets fire through is clear up to the frame border. `refuel` already runs every frame, so I extend it to reset x and y to the start position, zero vx and vy, and set direction to 6 for player 0 and 18 for player 1. I assume those are opposite headings pointing at each other; I should check that against the direction table before relying on it. Pinning the state each frame is simpler and more robust than tuning control scripts to cancel out drift.

The controls drop the turn bits, leaving 1 for player 1 and 1 for player 2, with 1|2 still applied for 3 frames in every 30. If bit 2 is thrust, the position reset cancels it each frame anyway, but it still runs the thrust code path. That is worth keeping in the measured work. The comments above `generate_playfield`, `refuel` and the loop need updating to match the new behaviour.

Shots will still reach the opposing rocket and cause hits. Because health is reset each frame, neither rocket dies and the match keeps going. A useful check is that `alive_sum` over the run rises noticeably, meaning more live shots per frame than before. The timing assertion itself stays as it is.